A date or time picker with a tick box swallows typing. Someone who tabs onto the unticked box and types a date such as 12012026 gets nothing, because the box ignores digits and the edit beside it stays disabled. Typing a digit there should tick the box and go on into the edit, giving the date or time typed. Space should still tick and untick, and letters should change nothing.

Today the picker installs its event filter on edit_ and text_ but not on checkBox_. Digits typed while the box has focus go straight to the QCheckBox, which does nothing with them. Only toggling moves things on: onCheckBoxToggled calls setNow or setNull. A keyboard user therefore has to press Space, then move into the edit, then type. I want to filter key presses on the box. When isTypedKey gives a character between '0' and '9', I take the key and hand the digit over. Every other event falls through to QWidget::eventFilter, so Space keeps its tick/untick behaviour, and letters and signs leave the box and its value untouched.

I could just set the value straight away, but I tick the box with setChecked(true) instead. That way anything watching, such as change tracking or a default being shown, first sees the tick and the present value, exactly as if the user had ticked it. A handler on the box might undo the tick, so if null_ is still set afterwards I stop. Otherwise I move focus to edit_ and end any typing in progress. I then start fresh from heldParts at section 0, because the first digit must begin the first section whatever section the edit last had. The remaining keys then reach the edit by focus alone. The header comment and declaration also need updating. Tests should cover MDY and DMY dates, separators typed, times with a/p, Space before the digits, which changed value is seen first, and that the focus ends in the edit.